The 2D shape fill and outline renderers, the textured shape renderer and the bilinear blit each carry their own copy of the same drawing prologue: build the path, work out drawn bounds, clip them, check that the target is a 32-bit surface, work out the pixel clip box from the target offset and clip rectangle, shift the transform and rasterise. The copies have already drifted apart in small ways, and a fix to one does not reach the others. I want one shared implementation of these steps, with every renderer keeping exactly its current bounds, return values and pixels.

Today CShape2DFillRenderer::Render and CShape2DOutlineRenderer::Render each clear p.path, call AppendShapePath and build the transform with a local ShapeTransform. They measure it with GetPathBounds, store m_DrawnBounds, clip that with ClipRect when m_ClipEnabled, and return true if drawing is disabled or nothing is drawable. Then they return false when MakePixelView fails or the bit depth is not 32. A file-local ClipBox gives the inclusive pixel box, and the transform is shifted by the negated target offset. The fill path then resets the rasteriser, sets clip_box to the box widened by one on the far edges, and adds the transformed path. The textured shape renderer and the blit pipeline hold near-identical copies of this, including the blit's own ClipBox.

The problem is the duplication and the small ways the copies differ. The textured renderer clips its drawn bounds with IntersectRects and empties them when there is no overlap, where the solid renderers use ClipRect. It returns true on every failure, where fill and outline return false for an unusable target. The outline renderer grows its bounds by CeilToInt(m_LineWidth), but only when the path is drawable and the growth is above 0 and below 0x10000000. Any shared helper has to keep each of these differences. It cannot flatten them.

I will move the prologue into a new render/ShapeDraw header that replaces the ShapePath include. StartShapeDraw takes the renderable, the shape, the path storage, the transform by reference, a bounds growth and a BoundsClip choice (InPlace for the ClipRect behaviour, Intersect for the textured one). It fills an SRasterTarget holding the pixel view and box. It returns a DrawStart: Draw means go on, Done means stop and report success, and any other value means the target could not be used. Fill and outline then return start == DrawStart::Done, which keeps their false result on an unusable target. The textured renderer returns true for anything but Draw. RasterisePath holds the reset, clip_box and add_path steps, and the blit's RasteriseSource uses it too. A lower-level StartRasterDraw covers the blit, which has no shape path.

I am not using one fixed policy for every caller. That would change either the textured renderer's drawn bounds or the solid renderers' return values, and hit testing and callers probably depend on both. The growth stays a parameter so the fill passes 0 and the outline passes CeilToInt(m_LineWidth). The transform must come back already shifted by the target offset. The outline never calls RasterisePath and hands that transform straight to StrokeWith. I also need to check that the helper keeps the old order: bounds are stored before the draw-enabled check, and the empty-clip-box case still counts as Done. With the local offX gone, the textured renderer reads target.GetOffsetX() and GetOffsetY() directly for the tile shift.

ShapeTransform moves into the shared header. The textured renderer, which only translated, calls it with a scale of 1.0f. Since the scaling step is skipped at exactly 1.0f, that gives the same matrix.

Tests should pin down several cases. Drawn bounds for fill with and without a clip rectangle. Outline bounds grown by the ceiled line width. Textured bounds that become empty when the clip does not overlap. Render returning false for a non-32-bit target on fill and outline but true on the textured renderer. Drawing disabled, which must still set the bounds and return true. A clip rectangle lying wholly outside the target, which must return true and touch no pixels. Drawing on a target with a nonzero offset, which must land on the same pixels as before for all four renderers.